The clipboard test file no longer matches the formatting the project is settling on. Other test sources are being brought into line: function braces on the same line, long lines wrapped at the column limit, and data rows laid out the way the formatter prefers. This file still puts each function's opening brace on its own line, has at least one statement that runs past the limit, and packs data rows onto single long lines. I want it reformatted to the shared style with no change in behaviour, so the formatter can run over the tests without producing noise.

Right now this test file uses a brace style where every free function and member definition opens its body on the next line. That covers the helpers in the anonymous namespace, visibleReplaceButtons and fileBytes, and each TestClipboard slot from init through saveClipboardFailureResetsDialog. Other test files, such as the core tests and the quick-command tests, are moving to braces on the same line as the signature. If this file stays as it is, every formatter run will rewrite it, and real edits will be buried in whitespace churn.

The work is mechanical, and I would rather let the project's formatter settings decide the layout than reformat by hand. That means I accept the choices it makes even where I might have picked something else. The clearest case is the QTest data rows. In leftClick_data and copyTrimsSpacesOnly_data, any row that streams one string literal directly into another gets split so the second literal starts a new line, aligned under the first <<. This happens even when the whole row would fit within the limit. The core tests' trimSpaces_data and lineEnds_data already come out in exactly that shape, so matching it keeps the files consistent. Hand-tuning these rows back onto one line would just be undone on the next run.

One statement genuinely runs past the column limit. In saveClipboard, the line that builds path from m_dir.filePath and QTest::currentDataTag is too long. It gets broken after the assignment, with the call on an indented continuation line. The long comment in saveClipboardFailureResetsDialog already fits, so it stays as it is.

The main risk in a formatting pass is changing meaning by accident. Row names passed to QTest::newRow must stay byte-for-byte identical, because they are the data tags. saveClipboard even uses the current data tag to build a file name. Splitting a chain of << across lines is harmless. Merging two adjacent literals into one would not be, and neither would dropping an empty-string column. I need to check that each row still supplies the same number of values in the same order as the addColumn calls. Escape sequences like "\r\n", "\t a b \r\n" and the run of spaces in "     " must come through untouched, since those rows exist precisely to check exact whitespace handling. The saveClipboard_data rows, including "cancelled", already fit and are left alone.

I am only touching layout. No test logic, include, helper or data value changes. The new editor tests still open functions with braces on the next line. Whether they get the same treatment belongs in a separate step, and I won't assume anything about them here. The project's formatter configuration still needs a look, to confirm it encodes the attached-brace style and the column limit the wrapped line implies.

A formatting change has no behaviour of its own to test, so the check is that nothing moves. The suite should list the same test functions and the same data tags as before. Every row should pass as before: leftClick's asks cases, the trim cases in copyTrimsSpacesOnly, and the file contents checked in saveClipboard. Running the formatter over the file a second time should produce no further edits.